Several test files each carry their own small loop that runs the Qt event loop until some condition comes true or a time limit passes. The copies have drifted apart: they use different limits and polling intervals, and they report failure differently. Some assert inside the helper, some return a flag, and one fails with a message. This makes waits behave unpredictably from one suite to the next, and it means the same fix has to be made in many places. The tests should share one way of waiting for a condition, and each test should decide for itself how a failed wait is reported.

In the overlay tests the fixture has a static `spinUntil` that processes events in slices of 5 ms against a 5000 ms `QDeadlineTimer` and then calls `ASSERT_TRUE(done())` inside itself. That assertion only returns from `spinUntil`. A test such as FlashFadesOutAndGoesAfterItsTime records the failure but goes on to its `EXPECT_FALSE(flash->isTracking())` checks as if the wait had worked. Elsewhere the same loop shows up as `waitUntil` in the X11 tests (10 ms slices, returns bool), `waitFor` in the program tests (30000 ms), a hand-written 10000 ms loop in the quit-during-flash cases, and a void `waitUntil` in the app model tests that calls `FAIL()`.

I want a single `test::waitUntil` in a shared header that returns whether the condition came true, with the assertion left at the call site. In a test body, `ASSERT_TRUE(test::waitUntil(...))` then really stops the test. In `trackOnce` it still only leaves the helper, the same as now, so callers of `trackOnce` keep their current behaviour. I prefer a bool over keeping a gtest failure inside the helper. Callers like `start()` or `holdFirstServiceCall` want `EXPECT_TRUE` so they can still return a value, while release lambdas want `ASSERT_TRUE`. The four local copies and the `QDeadlineTimer` includes go away, and every call site, including the app model fixture's, moves over to the shared helper.

The different limits are the part I need to be careful with. The program tests waited up to 30 s for `isReady()` and the quit case up to 10 s for a read on another thread. Whatever default the shared helper gets has to suit those slower waits, or those call sites need to pass a longer limit, and I still have to check that. The helper should test the condition one last time after the deadline, as `spinUntil` did, so a condition that comes true during the final slice of events still counts. The lambdas capture locals by reference, which is fine because the wait is synchronous.

Nothing about the product changes, so the existing overlay, X11, program and app model tests are what pin this down. They should pass as before, and a stuck wait should now stop the test at the right place. A small test of the helper could check that it returns true at once for a condition that already holds and false once its limit runs out.